Dialling from the command line and reporting a failed dial both fall short. `/PHONE=` with nothing after it ends in a "cannot dial" error. The user should instead be asked for a number, just as when the switch is missing. Numbers the modem layer accepts are refused before they reach the modem. Tone dials with `T`, the digits `A`–`D` and `!` are examples. When the modem refuses a dial outright, for instance with a `+CME ERROR`, the user gets no explanation. The box should show the modem's own reply, so users can see why no call started.

Today `Dial()` treats any argument that starts with `/PHONE=` as a number, even when nothing follows the `=`. The empty string then goes to `DialNumber`, and `IsDialableNumber` rejects it. That check only allows digits and `+ * # , p P w W`. The modem layer already has its own check, `IsDialString`. It accepts `0123456789*#+,ABCDabcdPTWptw!` and requires the first character to be one of `kDialArmingChars`. So the application turns away strings such as `T0602*A#` that the modem would take. Keeping two rules invites them to drift apart. I will drop `IsDialableNumber`, along with its declaration and its test, and call `IsDialString` directly. The "NumberNotDialable" text needs rewording to list `!`, `A`–`D`, `P`, `T` and `W`, and to say the number must not start with `W` or `!`. For an empty `/PHONE=`, I will require the argument to be strictly longer than the prefix. An empty value then falls through to the normal path that asks the user, instead of becoming an error.

For a refused dial, the call finishes with `FinishReason()` equal to `vsmcfNone`. None of the Lost, BUSY or NOCARRIER branches apply, so no box appears. The modem layer is gaining a `FinishText()` on the call, which is cleared whenever the state leaves Finished. I will add it to `IModemCall`, the adapter (empty once the call is forgotten) and the test fake. In `ModemCallChanged` I will read the text when the notice arrives and move it into the posted lambda. `state` and `reason` are captured the same way, because the call object probably no longer exists when the lambda runs.

The new "CallRefused" message applies only when the reason is `vsmcfNone` and the text is non-empty. A known finish reason keeps its own wording. An ordinary finish with no text stays silent as before. The modem's words go into the message through `FormatMsg` unchanged, with no parsing or translation.

Tests should pin down three things. A tone dial `/PHONE=T0602*A#` must be dialled verbatim. `/PHONE=` alone must ask "DoYouWantCall" and then dial the stored number. A dial finished with the text "+CME ERROR: no network service" must produce the "CallRefused" box with that text inside it. The existing case where `123;ATH` is refused must still hold.